The investigation map's picture stays in memory through a week's playback, though it is not seen until the week ends and the strips need that room. It should be let go during playback, then come back whole and without a decode stall when the next week's map opens.

Right now EnterInvestigationMap calls PrefetchDeductionPictures first, before it hides picOP, sets up the menus and loads picTYOUSA and picKAKUNIN. Elsewhere, RunConfirmedWeek is about to clear picTYOUSA and make the picture cache forget its source. The last strip's restStrip then prefetches the map again instead of doing nothing. With that in place, the deduction prefetch must not run ahead of the map load. It could drop the map that was decoded ahead, or queue in front of it, so the map gets decoded twice or waits behind the strips. I still need to confirm which of these it is. I will keep the prefetch call but move it to just after the map and the confirm button are loaded, with a short comment saying why.

The cleared picture must not leak into the map that is shown. The test should play a week to the end with all five strips at rest, then click and run comNEXT_Click. It then checks that picTYOUSA's pixels, taken as RGB32, match a fresh read of its pictureSource. That proves the map is whole again after it was let go.